The crossing tests compare the fast result against the all-pairs reference by raw byte comparison of the crossing records. Byte comparison also checks padding and any bits the code never sets, so it can fail when every meaningful field agrees, or depend on how the arrays were built. I want these tests to check that the two results agree field by field, so a failure always means a real difference in the crossings.

Right now both the parameterised PointsAttributionAndOrder test and the random-contour trial test call std::memcmp over sizeof(PktCrossing) * n bytes of the fast output and the findCrossingsAllPairs reference. That compares the whole object representation, padding included. Whatever sits in the padding of each record is not something the crossing code promises to set, so equal crossings may still compare unequal, depending on how each record was written. It also treats -0.0 and 0.0 as different, which is the wrong rule for geometry. The sister element test is moving to a per-field helper, pocket_test::sameElement, for the same reason, and drops its <cstring> include.

Here I will add a small file-local helper, sameCrossings, that walks the first n records and checks x, y, param, first, second and state with !=. I want exact equality, not a tolerance, because the test exists to prove the fast path gives the same results as the reference, not close ones. Both call sites keep their shape: EXPECT_TRUE in the table test, and ASSERT_TRUE with the "trial" message in the random loop. One edge case: a NaN field would now fail where identical NaN bits used to pass, but valid crossings should never hold NaN. I will also need to check whether this file still uses anything from <cstring> once memcmp is gone. If PktCrossing ever gains a field, the helper has to be updated too.